The host build prints text it does not control straight into the log. This includes shell commands, file paths, environment values, device names, serial numbers and BlueZ messages. A newline, an escape sequence or another control character in any of these can forge extra log lines or garble the terminal. Every such value should appear in the log in a form where it stays on its own line and cannot be mistaken for a separate log entry.

In the host command runner, runInForeground and run print the full command after "running". When a command falls outside the home directory, run prints withoutQuotedTexts(command), and readFirstLine prints it for every command. runScript prints the shell name. All of these go through printf with %s exactly as they are. A command built from a preset name or a user path can carry a newline. That produces a line starting with "I (" or "ERROR (" that never came from this code, and it throws off anyone reading or parsing the log.

I want one shared helper in porting, included where it is needed, that takes a string and returns a printable std::string. Each call site then wraps its argument. Escaping inside the shell layer or in withoutQuotedTexts would be the wrong place, because the command that actually runs must stay byte-for-byte unchanged, and only its log form should change. For the "not run" lines I escape after withoutQuotedTexts, so the stripping still sees the real quotes. Only the argument to printf changes, so the commands passed to shell_.run and shell_.runInForeground stay the same.

The same issue exists in many other places: the MIDI port paths, the panel pipe, NAM model paths, IR names, the TCP address variable, the BLE device name, the cpuinfo serial, and the central ble_log formatter. Those sites get the same wrapping. A test should check that plain ASCII passes through unchanged. It should also check that newline, carriage return, ESC and other control bytes come out escaped, so no raw line break survives. Valid UTF-8 such as a truncated BLE name should probably stay readable.